When a user repairs a recording whose header lost its frame size and rate, and gives those settings up front, the repair still reads the whole video to detect them. The copy reads every chunk anyway, so that first read is wasted time on large files. Skip it when settings are already given, without changing what the user is asked.

Today InspectCamera runs DetectCameraSettings for any Check, and for any Repair whose header is not usable. RunFixJob always inspects with InspectionPurpose::Repair, even when request.settings is set. So a repair that comes with settings still scans the whole recording for values it will not use. To fix that, the inspection has to know the settings were given. Adding a third purpose, RepairWithSettings, seems better than adding a flag, because the purpose already decides what gets read. InspectCamera should detect only for Check, or for Repair with an unusable header. I also need to update the comments on the enum and on Inspection::video.

The edge case is a plan that needs settings but does not run a copy once they are supplied. In that case the detected settings are still wanted, so RunFixJob should inspect again with plain Repair and plan as before. When settings are given for a plan that needs them, whether or not the answered plan runs, it should set askedForImageSettings. Tests should check three things. A given-settings repair with a lost header leaves video empty. A plain repair still detects. The fallback path ends with video detected.